The physico-chemical sample card applies a single right, "modify the card", to everything it contains. A user who may only enter measurement data therefore cannot edit analyses. A user who may modify cards can also delete samples. The add/remove/select buttons on the analyses tab also stay active while "Modifier les analyses" is unticked, and they appear to do nothing. Because the status and qualification controls share the options row, the card cannot be made narrower than the work area.

The sample's own grids and saving should follow the card-modification right. Analyses should follow the data-modification right, and deletion should follow the card-deletion right. The analyses buttons should be disabled, with an explanation, until editing is switched on. The card should fit narrower screens.

Today the file defines a file-local DROIT_MODIFICATION string for QUALITO_FICHE_MODIF. It applies that one right to the four tab save buttons (finalités, dossiers, échantillons, analyses) and to CmdEnregistrer and CmdSupprimer. The other buttons on those tabs, such as the per-grid add/remove ones, get no right at all. ChkModification and CmdInsertion get none either. That is inconsistent with the station card, which already uses the shared constants from Habilitations.h and separates QUALITO_FICHE_MODIF from QUALITO_FICHE_SUPPR. The operations card is moving the same way, keeping QUALITO_DATA_MODIF for its measurement grid.

The cleanest fix is to drop the local string and include users/Habilitations.h. I would then walk the tabs of Onglets from index 1 and apply a right to every QPushButton found under each tab widget. The analyses tab gets QUALITO_DATA_MODIF, because analyses are measurements. Every other tab gets QUALITO_FICHE_MODIF. The station card uses the same findChildren pattern, so add, remove and save on a grid always need the same right, and a new button on a tab cannot be missed. Listing buttons by hand, as the current brace list does, is what left the gaps.

Starting at 1 assumes tab 0 holds the card's header fields. I need to confirm that before relying on it. The tab walk also catches the analyses option buttons, because the options layout is inserted into the analyses widget's layout and its buttons are presumably parented to that tab; that still needs a check. ChkModification gets QUALITO_DATA_MODIF explicitly, since opening the analyses for editing is itself a data edit. CmdInsertion and CmdEnregistrer get the card-modification right, and CmdSupprimer moves to QUALITO_FICHE_SUPPR.

afficherGrilles currently only calls definirModifiable on SprAnalyses according to ChkModification. I want CmdAjouterAnalyse, CmdSupprimerAnalyse and CmdAjouterSelection enabled only while the box is ticked, with a tooltip telling the user to tick "Modifier les analyses". One interaction needs checking. If appliquerDroit already disables these buttons for a user without the right, calling setEnabled(true) here would re-enable them. I need to look at how appliquerDroit works, whether it hides, disables or filters a later setEnabled, before trusting this. If it only disables, the enable condition must also include the right.

For layout, the Statut and Qualification combos and their buttons move onto a second horizontal row with a 16-pixel gap and a trailing stretch. That row is inserted at position 0 of the analyses layout before options is also inserted at 0, so options ends up first and the new row sits directly below it. This keeps the widgets and their connections unchanged.

Tests should pin down several behaviours. A user with data-modify but not card-modify rights can toggle ChkModification and save analyses but cannot save the card or its other grids. Delete follows QUALITO_FICHE_SUPPR alone. With the box unticked, the three analyses buttons are disabled and carry the tooltip, and ticking it enables them. Any new button on a non-analyses tab picks up the card-modification right.